Two problems in the channel list CSV exchange. First, when a channel's stored frequency is damaged, the export writes the band's lower limit into the Frequency cell. In a list that looks like a real frequency, and re-importing it would quietly turn the damage into a valid channel. Such a cell should stay empty, so that an import refuses it. Second, a CSV saved by a spreadsheet on a Chinese system is in GB18030, not UTF-8, and today it does not import. Both should be covered by tests.

Right now `frequencyShown` returns whatever `StoredToFreqText` produces for the stored text. For a damaged field that is the band's lower limit, which is what the channel window shows. The `CountingPrompt` it passes in already records that something was wrong. So I can return an empty string whenever `quiet.told` is not zero, instead of adding a second validity check beside the conversion. On the import side, `CsvImporter::run` uses `QString::fromUtf8` alone. GB18030 bytes are not valid UTF-8, so they decode as replacement characters and the Chinese headers and values are not recognized.

For decoding, I try UTF-8 first with a `QStringDecoder` and switch to GB18030 only if UTF-8 reports an error and the GB18030 decoder is available and decodes cleanly. Files this program writes, and plain ASCII files, stay on UTF-8. I keep stripping the byte-order mark after decoding, so it is removed whichever encoding wins. I don't detect the encoding by guessing from content: an invalid UTF-8 sequence is a firm signal, and GB18030 is the one encoding Chinese spreadsheets realistically produce.

The export test damages `RxFreq` of M1 in CB group B with `28x`. The test file counts two modes, ten groups and seven channels per group, so that channel lands on `lines[9]`. The test checks that the row reads `CB,B,M1,` followed by an empty frequency and the usual tone, and that the line count and the last HF row stay as they are. For import, I add a data row whose bytes are a GB18030 file with CRLF line breaks. It should give the same problem count as the UTF-8 "Chinese headers and values" row.